The RoundSlot fit can fail when fitting the slot's end arcs. Each end arc is fitted with no tolerance tied to the configured line threshold. The end points are then checked against the arcs with twice that threshold. The arc fit should honour the same tolerance, so fits succeed or fail consistently on real scans.

In the branch where the simplex path is not used, the code calls _fitSlotEndArcs with the fit points, toFrame, axis_, R0 and endStatistics_. If no arcs come back, it throws "Unable to fit slot end arcs". Otherwise it checks endPointsOnArcs with a tolerance of 2.0 * lineThreshold_.getValue(). The arc fit itself gets no tolerance from the caller, so it probably decides inliers or acceptance by some criterion of its own that does not follow the user's threshold. Passing the same 2.0 * lineThreshold_ value into _fitSlotEndArcs keeps the fit and the later check aligned. I prefer that to tightening or loosening endPointsOnArcs alone.

_fitSlotEndArcs needs a new parameter, and every caller and its body must use it; those still need a look. In the edge-line extraction elsewhere, the check for a side with fewer than 3 points moves out of sidesHoldTheStraightPart. It goes into _extractSlotEdgeLines, which returns -1 before the refit when either side is that small. A test should pin down that a slot whose end points lie within twice the threshold fits. It should also pin down that a side with one or two points makes _extractSlotEdgeLines return -1.